Pack, copy and import each run their maintenance work under the progress box, hourglass and error box, but pack keeps its own copy of that logic apart from the wizards' shared helper. Pack also lacks the "nothing else running" guard the wizards have. One shared routine should serve all three so their behaviour cannot drift apart.

Today CopyWizard::copy and ImportWizard::import call wizardparts::runWorkAndClose. It refuses to start while ProgressDialog::workRunning() is true, holds a Running guard, toggles the hourglass, runs the work inside a ProgressDialog titled with the wizard's windowTitle(), shows any std::exception in an error box, and calls accept() on success. packDatabase repeats most of this inline but never checks workRunning(). The helper is tied to a QDialog because it both takes its title from the wizard and closes it, so pack cannot use it.

I am moving the body into ProgressDialog as a static runWork. It takes a plain parent, an explicit title and text, and returns whether the work completed; the caller decides what follows. The copy wizard passes windowTitle() and accepts only on true, so success still closes it and failure still leaves it open. The import wizard keeps its "Nothing was imported" suffix through afterFailure. Pack ignores the result. After this, pack also returns at once while other work runs, which is the point of sharing the guard. The wizardparts function, its header declaration and its includes go away.

One edge case stays as it is: on failure, the early return still leaves the hourglass toggled as before. A test should pin down three things. Success returns true and accepts. An exception returns false and leaves the wizard open. A call while work is running does nothing.